TVariant exposes two variant kinds, Smallint and WideString (varSmallint, varOleStr), that nothing really needs. Their only visible use is in negative test cases. They make the variant type wider than the supported set. Drop them so TVariant carries only the kinds actually in use.

Today TVariant defines varSmallint = 2 and varOleStr = 8 in its type enum. It also has two factory functions. Smallint(int16_t) stores the value in FInt, and WideString(const std::string&) stores UTF-8 text in FStr. The only callers I know of are two rows in the Field VariantKindMustMatchExactly test. Those rows check that an int field rejects a smallint and a string field rejects a wide string. These kinds are not part of the supported surface. Keeping them around means every consumer that switches on FVarType probably has to think about them. I'm removing the two enum values, the two factory declarations and their definitions in the implementation file outright. I'm not keeping them as deprecated, because nothing outside the tests should rely on them.

The test table has to lose those two rows. Mismatch coverage stays through longword, by-reference and int-to-string cases, which still assert the "Тип варианта не является …" messages. Other code may still name varSmallint or varOleStr, for example a switch in the field-assignment path or a conversion routine. I still need to grep for those uses and remove the dead branches so the build stays clean.